The unzip code carries duplicates that say the same thing twice: two stop flags in the worker pool, a helper that repeats the close-the-output tail of DecodeEntry, a one-use "pairable" test, and a read wrapper that only forwards. I want them folded together, with unchanged behaviour.

Today DecodeEntry picks its output stream inline, although OutputOf already does that, and then closes the file itself. DataEnded repeats the same close after a SizeMatches check. I'll make one OutputClosed hold the close: it returns Clean, or routes a failed Close through WriteRefused. The streamed loop in the pool will do its own SizeMatches check and give BadData on a mismatch, so every caller gets the verdicts it got before. StoredPairable has a single caller, Streamable, so its encrypted-and-stored test moves inline there. The static ReadLaneData was called directly by NextBlock and Decompress as well as through the ReadLaneBlock member, so the member takes its body and those calls go to it. I'll also extend the DecryptLanes comment to say that a step function shared by both loops was slower too.

The pool keeps a plain Stopping under the lock and an atomic Stopped for reads without it. One atomic Stopping, set under the lock and read anywhere, covers both; Begin and PutInPlace read it. Tests should pin a size mismatch in the streamed path as BadData, a refused close as WriteFailed, and no commit once the pool is stopping.